When a command names a device that shares its address with another listed device, the plan still queues it to be sent, even though no reply could be told apart from the other device's. Such a device should be skipped, and its result should say why.

Today the CliPlan constructor handles a named target whose MAC is not already among results_ the same way every time. It pushes a result carrying kNotSent and marks it pending, so it is always queued for sending. If another listed device reports the same address, whatever comes back from that address could belong to either device. The acknowledgement, and probably the reported status, would then be credited to the wrong one.

I can ask the session about that clash with WhyTwins(named.front()). It returns an empty string or a reason, but an empty string does not show that the device is alone at its address. When the reason is empty, nothing changes: the result text stays kNotSent and the target stays pending. When there is a reason, I append it to kNotSent after a colon and set pending to false. The status query path already consults WhyTwins, but it also counts the listed devices that report the same address itself, so the two paths can give users different explanations. A test should list two devices at one address and name one of them. It should check that the target is not pending and that its text is kNotSent, a colon and the twins reason. It should also check that a device alone at its address is still pending with plain kNotSent.